Optional array parameters currently turn None into a null data pointer with zero extents. An empty array that is really given, which some producers export with a null data pointer, then looks the same as None. Callers need "not passed" kept apart from "passed but empty", so that empty inputs are treated as given.

Right now `view` on a `std::optional<A>` returns the same `array_ref` type as the plain overload and, for None, a default-constructed one. Downstream code such as `spr_weights` then takes "absent" to mean `data == nullptr`. That breaks when a caller passes a zero-element array whose exporter leaves the data pointer null. I could compare extents as well, but a real empty array also has zero extents, so nothing in the ref itself can tell the two cases apart. The honest fix is to keep the optional in the result. `view` of an optional should return `std::optional<array_ref<...>>` and give `std::nullopt` only for None.

This changes the return type, so every caller of the optional overload needs updating. `spr_weights` has to take `std::optional` parameters, and its header needs `<optional>`. The `place_transforms` binding can drop its hand-written unwrapping and pass `view(handles)` and `view(degenerate)` straight through. The stale comment about argument-dependent lookup finding `std::ref` probably goes too. Other users of `opt_array` still need a look. A test should pass a given empty array with a null data pointer and check that it is treated as present, not as None.